The companion windows (the author's software page, settings, help and commentary) register their window classes in a way that ignores failure. A window can then be created against a class that never registered, or not be created at all with no clear reason. Their window procedures also let any exception run straight back into Windows. Class names are repeated as string literals in each file. These plain forms pull in the slideshow's drawing header only to get fonts. Registration failure should make opening a window fail cleanly, and errors inside handlers should stay inside the program.

Today ShowSales calls RegisterFormClass with the literal L"MirobelSales" and SalesfProc, then CreateForm with the same literal. RegisterFormClass returns void. It returns early if GetClassInfoExW already knows the class, and otherwise ignores what RegisterClassExW returns. CreateForm first calls RegisterChildClasses, which sets its static flag even when a registration failed. So a failure anywhere leaves a CreateWindowExW call against a missing class, and nothing says why. SalesfProc goes to Windows unwrapped, so an exception thrown inside it unwinds through system callback frames, which is probably undefined. The settings, help and commentary windows follow the same pattern.

I will give CreateForm the procedure and icon id, have it register the form class itself, and return nullptr when that fails or when the child classes fail. ShowSales already returns when salesf is null, so the failure path needs no new handling here. I could instead make RegisterFormClass return bool, but then every caller would need its own check. Folding registration into CreateForm keeps a single check point. Each form will pass its procedure wrapped in the shared guard, and its class name will come from one shared set of names instead of a literal. Registering again on a second ShowSales, after the window was closed, must still succeed. I need to confirm the shared registration helper treats an existing class as success. CreatePanel still ignores the result of RegisterChildClasses, and that is worth a look.

Two other things move at the same time. The font helpers now come from a base header, not the show header. The ClockRandom struct leaves this file, so I have to make sure clockRandom's type is still reachable through an include. I will also replace the numbered step comments with plain ones. Tests should cover three cases: CreateForm returns null when registration fails, a second open after close still creates the window, and an exception thrown in a guarded procedure does not escape it.